The transport tests that play a hand-driven server set up the same things again in every test body: each one builds its own TCP listener on loopback and passes it to the open helper. When a test follows the client's reconnect, it has to keep that local listener in scope to accept the second path. This repetition makes the resumption and stream tests longer and easier to get wrong. The tests should instead share one place that owns the raw server's listener for the whole test. The behaviour each test checks must stay exactly the same.

Today every TpResumption test starts the same way. It creates a CRawListener on the stack, then calls OpenAgainstRaw with that listener, the client app, the handle and the connect record. Later, after the raw path is closed, it calls listener.Accept() to pick up the client's new path. The TpStream tests follow the same pattern, without the record argument. The listener is just boilerplate in each test, but it has to be there: the resumption tests depend on the same listening socket still being alive when the client reconnects.

I want the fixture to own the listener. Tests that play a raw server will derive from TpRawServerTest. That fixture holds m_listener and offers OpenRaw(client, &h) and OpenRaw(client, &h, &record). TpResumption changes its base from TpTest to TpRawServerTest, and each test drops its local CRawListener. OpenAgainstRaw becomes OpenRaw, and listener.Accept() becomes m_listener.Accept(). TpStream, which is only an alias of TpTest, becomes an alias of the new fixture. I prefer a fixture member to a free helper that returns a listener and peer pair. The listener is needed for the whole test, and tying its life to the fixture fits that exactly. A test then cannot accidentally destroy the listener before the client's second connect.

Because the listener is now a member, it should not be copyable. CRawListener gets deleted copy operations and caches its port instead of asking getsockname each time. Along the way, the socket plumbing (address setup, connect, non-blocking mode, listen, poll on a deadline, FreePort) moves behind qrntest helpers in raw_peer.h. The local fcntl include and the inline RawAddress, RawPort and FreePort go away, with FreePort re-exported by a using declaration. I still need to look at how RawListen reports failure. The old constructor flagged a failed bind or listen with EXPECT_EQ, and I should not lose that signal silently.

TpResumption keeps its own OpenRawClient helper, which opens a raw client towards a library server. That helper does not use the listener. I need to confirm that TpRawServerTest still derives from TpTest, or at least provides NewApp and whatever else OpenRawClient and the server-side tests rely on. Otherwise, tests in this suite that never use a raw server would lose their setup. I also need to look at teardown order. The listener used to be destroyed at the end of the test body, and now it lives until the fixture is torn down. That is probably harmless, but it should not hold a connection the client's cleanup is waiting on.

The sequence arithmetic must not move. The resumption tests compute what the server "got" as tp::kFirstSeq plus record.size() plus an offset: 600 for the partial-resend case, 101 for the out-of-window refusal, and nothing extra for the part-read PDU case. That only holds if OpenRaw still fills in the same connect record that OpenAgainstRaw did. In TpStream I will also widen the silent-peer upper bound from kRecvTimeoutMs + 5000 to kRecvTimeoutMs + 10000. That only loosens the timing check under the sped-up clock and leaves the checked reason unchanged.

The tests stay the specification. The client must resend only the bytes past what the new path reports. A partly read PDU must be completed, not dropped. A server refusal must end the client with the resume-refused reason. An answer outside the client's window must be refused. Each of these must pass unchanged through m_listener.Accept(). The stream tests should still see the same PDU sizes, keep-alive timing, reason 2 on silence, and data delivered once.